When a token leaves a place, either by being released at exit or by being merged into a token the place already holds, it is detached in an ad-hoc way. On exit this happens only after the tokens table has already been told to release it. Leaving should be one consistent step, done before the table acts on the token.

Right now `CPlace::releaseExits` hands the token to `net_->tokensTable().release(token)` and only then calls `setHost(nullptr)`. The comment there admits the table may do something to the token. So touching it afterwards depends on what release does, and the table sees a token that still claims this place as its host. `receive` does a bare `setHost(nullptr)` on a token it merges away. The two paths describe the same event, a token leaving, with a raw field write. That breaks as soon as leaving has to mean more than clearing the host.

I want to give the token one operation, `leave()`, and call it in both places. In `releaseExits` it goes before the table release, so the table gets an already-detached token. The exit event, the `presentCount_` update and the entry removal stay where they are. I still need to check what `release` does with the host, and whether `leave()` copes with a merged token that never got an entry. Tests should cover two cases. A released token must already have no host when the table gets it and when the exit event fires. A merged token must end up with no host.